Writing a configuration or flashing firmware from the command line changes the controller, and nothing records its state beforehand. If the result is wrong, there is no way back. Before any such change, the tool should save the configuration the controller holds. A change should go ahead only if that save succeeds, unless the user has chosen to run without a backup.

Today TCliObserver holds only the connection and an optional progress line. It reports stages, steps and block progress, and it has no say over whether the operation goes ahead. The update path builds it with just the line and the progress, so a configuration that is read along the way is simply lost. I want the observer to carry an optional Safeguard::TSafeguard. When a configuration read succeeds, ConfigurationRead hands Read.Record to the guard. BeforeChange returns the result of guard->Save(Current), so the operation is vetoed when the backup cannot be written. With no guard attached, BeforeChange returns true and ConfigurationRead does nothing, which leaves other callers as they are.

I am putting this in the observer rather than wrapping each command, because the service layer already calls the observer at the points where the configuration is known. Those two hooks probably need to be declared virtual on Observer::TObserver, and the service code has to call BeforeChange and honour a false result; that still needs a look. On the caller side, Update takes a guard and passes &Guard, and main builds the guard (honouring NoBackup) and journals the result. Tests should check three things: a failed Save stops the write before anything is sent, a failed read is not recorded, and a null guard lets the change through.